When the player picks the Info command on their turn, the game only opens the view of their current province. Info should open its own information screen instead, so the player can look at more than the one province.

Right now, in player_screen, step 2 dispatches on g_cmd. For CMD_INFO it calls province_view(game.cur_kuni), so Info is really just a province viewer tied to the current kuni. The other commands (alliance, poach, pay) each hand off to their own screen function. The fix is to give Info a screen of its own in commands/info.h and call it the same way, with no argument, as alliance_screen and poach_screen are called. That is better than adding more special cases around province_view in this dispatcher. The new screen can still offer the province view as one of its parts.

Only this one branch in the file changes, and it gains one include. The new screen probably has to follow the same step_enter/step protocol as the other command screens, so that it returns to this dispatcher correctly. It also needs to decide for itself which province it starts on, since game.cur_kuni is no longer passed in. A test should check that choosing Info goes into the new screen and that leaving it returns to the player's turn like the other commands do.